Two problems in the macro page's step and loop-count editing. While someone types in the loop-count box, each keystroke is clamped to at least 1 and saved, so clearing the box to type a new count snaps it back to 1. Also, the step list's menu offers Change parameters on an LED step's line, but whatever is typed there is thrown away. Typing a count should work naturally, and the menu should not offer an edit that does nothing.

Today the loop-count box has one handler, loopBoxEdited. Every text edit goes through it, and it clamps the number to 1..kLoopCountMax and saves the macro. An empty box or a 0 therefore becomes 1 at once and is saved on every keystroke. I am splitting it into two. loopBoxTyped runs while typing: it only updates the count in memory, caps it at the maximum and returns corrected text only above that. Below 1 it does nothing, so the box can be cleared. loopBoxFinished runs when the edit ends: it clamps, saves, and returns the shown text whenever it differs from what was typed, so an empty box comes back as "1". The page has to connect editingFinished to it. saveEdits should also commit a focused loop box, the same way it already does for the name box.

On LED lines, stepLineEditable already admits codes above 128, and the LED code falls in that range. So Change parameters opens an in-place edit, but LED data lives in the LED list. I am excluding step_code::kLed there and adding commandOffered, which the page uses to disable that menu item. I disable rather than remove it so the other items keep their positions for keyboard use. Pause lines and an empty selection still offer it. The tests should pin down that line 6 (the LED step) opens no edit and is not offered the command, while other commands stay offered. They should also cover the typed-versus-finished loop counts.